When the app quits, it should wait, up to a limit, for a text insertion that is in progress, and it should not wait when none is. Today the shell's services and the pipeline's finisher keep no shared count of insertions in flight. So quitting cannot tell whether to wait, and it risks cutting off a paste or typing partway through.

`Services` already has `wait_insertion_idle`, which takes a timeout. `QUIT_INSERTION_WAIT` is 2000 ms. But `system_services()` takes no arguments, and `system_pipeline()` builds the finisher's insertion separately. Nothing links the two, so the wait has no real count of insertions behind it. I'll add a small `InsertionTracker`. It is passed as a `shared_ptr` to both `system_services` and `system_pipeline`. The pipeline wraps its insert callable with `tracker.wrap(...)`, and the services answer `wait_insertion_idle` from `tracker.wait_idle`. A tracker kept privately inside each factory would not work, because the two halves would count different things. Here I only need a forward declaration and the new parameter. The comment should say that the same tracker wraps the finisher's insertion. Every call site of both factories has to be updated.

The tests should pin down three things. A tracker with nothing inserting is idle at once, even with a zero timeout. While a wrapped insertion is blocked, `wait_idle` times out and returns false; once the insertion is released, it returns true. An insertion that throws must still count itself out, so the wrapper's decrement has to run even when an exception is raised.